With the Direct3D 11 backend, setting a drawable graph as the draw target, copying a rectangle of the draw target into another graph, and switching back to the screen all fail. Programs that render offscreen and then draw the result cannot work on D3D11. These operations should behave as they do on the other renderer, including across repeated rounds of drawing.

Today this file holds return -1 stubs for the D3D11 backend. Graphics_D3D11_SetDrawTarget, Graphics_D3D11_CopyGraphRectToGraph and Graphics_D3D11_RefreshDrawTargetAlphaFlag are among them, so any attempt to redirect drawing to a graph, copy between graphs, or refresh the target's alpha flag reports failure. I intend to implement these three in the real D3D11 code and take their stubs out of this file so they are not defined twice. The other stubs, such as FillGraph, BindBlendGraph and the fog and lighting setters, stay as they are. The real implementation has to bind the graph's render target view, and probably a matching viewport, when a drawable graph is chosen. It has to restore the back buffer when the target goes back to the screen. It probably has to flush any pending batched draws before it switches, or draws will land on the wrong surface.

Edge cases I need to handle are re-targeting the same canvas many times, and sampling a graph as a texture right after it was a render target. The test I'm adding pins this down over three rounds with different colours. It draws boxes into a drawable canvas and checks pixels while that canvas is the target. It then copies the whole target into a plain graph and switches back with SetDrawTarget(-2). Finally it draws both graphs to the screen, checks the colours, and checks that the pixel just outside the picture stays black.